A process that is traced by a child it made itself counts today as "traced by another user". This happens, for example, when a sanitizer's leak checker forks a helper that stops the program so it can read the program's memory. Such a process gets flagged as if a foreign user were holding it, and that is a false alarm.

Tracing by one's own child should count as the process's own business, just as tracing by root does. The test should cover this case so that a process under a leak check is not mistaken for one under outside control.

Right now `traced_by_another_user` reads the tracer pid from the process's status. A tracer that cannot be parsed counts as another's. A tracer of 0, or one whose ids are all root, is let off. Any other tracer counts as another user's. A leak checker's helper is a child of the program and runs as the same user, so the program is reported as held by someone else. I exempt a tracer whose own parent pid equals the traced pid.

I check the parent link rather than comparing the tracer's user to the target's. A same-user tracer that is not the program's child is exactly what the test's earlier case treats as another's hold, and a user comparison would stop flagging it. If the tracer's status can't be read, because it is gone or unreadable, I keep treating it as another's. That matches the existing rule that an unreadable tracer counts as another's. The header comment needs the new exemption spelled out.

For the test, I give `start_as_user` an optional `own_child_traces` flag. The kUser process forks a child that sets PR_SET_PDEATHSIG to SIGKILL, so it won't outlive the parent, and then PTRACE_SEIZEs `getppid()`. Only after the seize succeeds does that child write to the ready pipe. This way the test never looks before tracing is in place, and the parent skips its own write in this mode. The new case asserts that `traced_by_another_user` is false for such a process and then ends it. The existing cases stay: a foreign same-user tracer is caught, and root's own tracing is not.